Message boxes have no tests for how they answer the keyboard. Nothing checks that Enter presses the default the caller names, for example No on a destructive question. Nothing checks that Escape or closing the window gives the safe answer: No, or Cancel. Nothing checks that the Save/Discard/Cancel box and the box asking whether to add or replace imported days show the expected button labels and return the matching answer. A slip here can lose data with a single keystroke, so these behaviours should be pinned down by driving a real box the way a user would. While in that file, the themed-dialog tests should be tidied so they read compactly.

The themed-dialog tests today check how boxes look and where they sit. `LookAtNextModal` records the modal's frame, palette colours, the label's rectangle with the height it needs, whether the buttons fit, and how much the default stands out, and then rejects the dialog. A separate test covers the case with no main window, and a third opens a combo list in a dark theme and then a light one. None of them shows what a user's key or click actually returns from `ShowMessage`. That path matters most when the question is destructive or the user is leaving unsaved edits.

I want to run a real `QMessageBox` and act on it while it is modal. The simplest way is a `QTimer::singleShot(0, ...)` queued before `ShowMessage`. It fires inside the box's event loop, finds the box through `QApplication::activeModalWidget()`, and hands it to a caller-supplied action. I could call `done()` with a chosen code, but that would skip the logic I want to test: Qt's default-button and escape-button handling, and how the close event maps to an answer. So the action sends a real key with `QTest::keyClick`. The key goes to the box's focus widget when there is one, and to the box otherwise, because that is where a user's keypress lands. For buttons, a `QTest::mouseClick` on the concrete `QMessageBox` button does the same job. For the add/replace box, Replace sits on the `QMessageBox::No` button, so that is the button I click.

The helper has to fail cleanly instead of hanging. If no box is found, it reports that and returns. If the box is still visible after the action, it reports that and closes it with `done(QMessageBox::Abort)`, so the nested loop ends and the remaining expectations still run. Capturing the action by reference is fine here, because the timer fires before `ShowMessage` returns.

The cases I want are these:
- A yes/no question with No named as the default answers No to Enter.
- With no default named, Enter gives Yes.
- Escape gives No even when Yes is the default.
- Save/Discard/Cancel saves on Enter, cancels on Escape or close, and returns Discard when that button is clicked.
- The import box adds on Enter when Add is named, cancels on Escape or close, and returns Replace when its Replace button is clicked.

To check the labels, I strip the `&` shortcut marks and sort the texts, because button order depends on the platform layout. The labels I expect are "Add to my days", "Replace my days" and "Cancel". All of these cases need `<QTest>`, `<functional>` and `<optional>` in the test file. I also still need to confirm that the `ShowMessage` overload taking an optional default and these button sets behave exactly as the test assumes.

The tidying comes along with this. `Seen` can hold a single `textWhole` flag, set when the label's height is at least its `heightForWidth`, instead of a rectangle and a number. The no-main-window case becomes the tail of the first test: it installs a null owner, opens a themed prompt, and checks that the box takes the selected theme's window colour and sits within the prompt. That widens the first test's scope from owner "width" to "place", so I rename it. The combo test becomes a loop over themes 0 and 4 under `SCOPED_TRACE`, calling `RefreshForThemeChange` each time; the extra call for the first theme does no harm.

Elsewhere, the toolkit fixture can set the Fusion style in every `SetUp` rather than once, and a `Tap` helper joins `SendMouse` for other tests.